Sampling each unknown pixel is slower than it should be. Both the foreground and background candidate searches start at the ring nearest to either set, so the side whose nodes lie farther away walks empty rings for nothing. Each side should skip its own empty rings, with the candidates unchanged.

Today `RingDistance` takes both sets and marks the node positions of each as distance zero, so `at(x, y)` is the chessboard distance to the nearest node of either set. `gatherSamples` gets that one `firstRing`, starts both sides there and walks the rings in lock-step, calling `meetRange` for fg and then bg on each ring edge. When the foreground lies next to the pixel but the background is far away, every ring in between is still queried on the background index and yields nothing. Splitting the transform per set gives each side its own first ring. With separate starts, running both sides in one ring loop no longer fits, so I gather them one after the other with a per-side helper.

Each side still meets ring edges in the same order, top row, bottom row, left column, right column, and keeps every `interval`-th node, so the candidates and their order should match the old results. A side whose set is empty gets `RingDistance::kNone`, which should lie beyond `outside`, so that side takes nothing. The callers in `sampleUnknowns` and the 100k benchmark must build two `RingDistance` objects and pass both distances. A test should check both outputs against a brute-force ring walk for each side, with the two sets at very different distances, with an empty set, and with pixels near the image corners.